The rulebook benchmark defines six near-identical benchmark functions: memcpy, the 100-pair string table and the 20-command regex table, once for Shift JIS and once for UTF-8. Each encoding also has its own text getter and two table-path getters. Adding a case means copying code in several places, and it is easy to pair a text with the wrong table. I want each encoding declared once, with the run names and table file names unchanged so existing result comparisons still line up. The encswap benchmark's 12 MiB Shift JIS sample should also be shared through the bench support code.

Right now the file has two lazily built texts, `Text()` and `Utf8Text()`. Both are 10 MiB of Japanese prose with CRLF line ends. It also has four getters that write `strings.tbl`, `regex.tbl`, `strings-utf8.tbl` and `regex-utf8.tbl` into `Folder()`. Six free functions each pick one text and one path by hand, and six `BENCHMARK` lines register them with millisecond units. A benchmark's text and table are tied together only because the right two getters happen to be called inside the same function body.

I'll bundle what belongs to one encoding into a small `Sample` holding the text and both table paths. `MakeSample` takes the text, the `Encode` function and a file-name suffix. The suffixes are empty for Shift JIS and "-utf8" for UTF-8, which keeps the four file names exactly as they are. `SjisSample()` and `Utf8Sample()` return function-local statics, so generation and file writing still happen once, on first use.

For registration I could use `BENCHMARK_CAPTURE`, but that changes the reported names by adding a slash and a label, and saved results would stop matching. I'll register by hand with `benchmark::RegisterBenchmark`. `RegisterRuns(suffix, sample)` registers `BM_Memcpy` plus a two-entry table of name, function index (1 for the string table, 0 for the regex table) and a pointer to the `Sample` member holding that table's path. A file-scope `kRunsRegistered` initializer calls it with "" for Shift JIS and "Utf8" for UTF-8. That yields the same six names as today.

The main edge case is timing of initialization. Registration runs during static initialization. Each lambda captures the sample getter as a function pointer and only calls it when the benchmark runs, so the large text and the table files are still built lazily and not at load time. `Folder()` is itself a function-local static. The name strings passed to `RegisterBenchmark` are temporaries; I believe the library copies the name, but I should confirm that before relying on it. Calling `sample()` for the memcpy run now writes both tables as well. That cost comes from evaluating the argument before the timed loop starts, so it shouldn't touch the measurement. The lambdas capture the run entry by value, which copies only a `const char*`, an integer and a member pointer.

Alongside this, the encswap benchmark keeps its own 12 MiB Shift JIS text in a local `Sjis()`. I'll move that into bench_support as `SjisSample()`, declared in `plugin_bench.h` and defined next to `Plugin`. The `sample_text.h` include moves there too, and the encswap file pulls it in with a using-declaration. The rulebook sample should not switch to the shared one, because it differs in size and line ending and the numbers would no longer compare. While in that support file, I'll rewrap the over-long `SkipWithError` line.

To check the result, I'll list the registered benchmarks and confirm the six names match the current ones exactly, all still reporting in milliseconds. I'll also run each one and confirm none ends with "size pass returned 0" or "conversion failed", which shows each text reached the table meant for it. After a run, the four table files should exist under their old names. The encswap runs should behave as before, now reading the shared sample.